The CW settings and function-key handling pass bare integers around. The keying interface is 0, 1, 2, 3 or 5, and a function key is a Windows virtual-key code: 112 to 120 for F1–F9, 124 for F10 and 122 for F11. Callers must remember which number means what, and the odd F10/F11 mapping is easy to get wrong. The code should express interfaces and function keys as named, typed values. The numbers CW.txt stores must stay the same so that existing settings files still load. The CW control tests should be updated to match.

Today CwSettings::keyingInterface is an int, and a comment is the only thing that says 1 is RTS, 2 is DTR, 3 is parallel and 5 is the external keyer. messageForKey takes a virtual-key code and has separate branches for 112–120, 124 and 122. CwControl, the strings form and the WinKey wiring all compare against these literals. I am giving the settings a scoped KeyingInterface enum whose values are the CW.txt numbers. Loading still accepts 0–5 except 4, and anything else becomes None. Saving writes int(keyingInterface), so the file format does not change.

Function keys will use the FKey type from core/fkey.h. messageForKey then becomes a lookup by key number, and handleKey maps the Qt key through fkeyOfQtKey. That is simpler than keeping the 112-plus-offset arithmetic with its special case for 124. The keyer switch now lists WinKey and None explicitly instead of using a default, so a value added later gets flagged by the compiler. I could have kept the ints and added named constants, but a scoped enum stops an FKey and an interface value from being mixed up.

The test file has to follow along. The Station fixture sets KeyingInterface::Rts. The settings-file test checks messageForKey(FKey::F10) returns "AGN", messageForKey(FKey::F11) returns "QRZ", and the interface loads as Dtr. The short-file test expects None. The data-driven functionKeys test still supplies a plain number, so it converts with KeyingInterface(interface). This keeps the tests tied to the numeric file encoding and to the F10/F11 message slots.